The marking-system tests carry a separate table-driven test that places one opponent near the ball, either inside the field, beyond the touch line or on the goal line, and checks who gets marked. It repeats ground the larger multi-cycle test already walks through. The suite should keep only the multi-cycle test for this behaviour so it stays lean and has one place to maintain.

Today `OnlyTheOpponentNearestTheBallIsMarkedAndOnlyInsideTheField` builds a `HandBuiltModeling` with three players for each of three cases. It sets the left play side, puts the ball 0.3 below the nearest opponent (uniform 4) and another opponent (uniform 8) at (-5, 0), then calls `decideWhoMarks`. It expects uniform 4 to be marked when it stands at (2, 1), and nothing marked when it stands at (2, 10.2) or (15, 1). The test right after it runs a sequence of cycles in which the ball, the play mode and the players move, and an opponent near the ball is sometimes marked. That is the same decision, exercised more broadly, so I want to drop the small table test and not keep two tests that overlap.

The risk is losing the explicit edge cases: an opponent past the touch line and one on the goal line should not be marked, even when another opponent is inside the field. Before deleting, I still need to check that the sequence test or `MarkingPointsAndTheField` reaches positions outside the field. If neither does, those boundaries go untested, and I should add them there. The same cleanup applies to the separate carry/borrow table in the Bit64 operator tests, which I am dropping in favour of the broader arithmetic test. No production code changes.